The set of looks only covers shash switched on or off. It never picks a particular shash pattern type or turns on White Dot. Shash drawing and White Dot layout now work differently, so each pattern type and the White Dot path need to be exercised, including in combination with other settings.

Right now `looks()` has "quantise alone", which already zeroes `shashMax`, plus "no shash", which does the same thing again. No look sets `shashType` or `whiteDot`. The sampler is changing in three ways: shash is always drawn row by row over the work rect and anchored to the frame instead of sometimes being drawn whole, and with White Dot on, the work area grows to the full frame because the collapse reads the picture anywhere in it. Those are exactly the paths the looks never reach.

I'll drop the redundant "no shash", since "quantise alone" still covers shash off. In its place I'll add one look for each shash type 1 through 5. Each one also varies something else: TVType, RGBA post-alpha, the SourceXMethod/SourceYMethod edge modes, or blendMethod. That spreads coverage without growing the list much. Two White Dot looks, at 30 and at 70, paired with shash types 2 and 5, exercise the five-pass path together with shash, and one of them uses blendMethod 1. These looks probably feed a rendering or regression check, so whatever consumes them still needs a look to confirm the new entries fit its expectations.